The test fake for page files writes a per-page breakdown into each file, such as "Cats: page 1 (12 letters), page 2 (4 letters, 1 outlined)". Expected strings therefore depend on where page breaks fall, and the outlined part appears only on some pages. Tests that only care about what a page or its answer key holds break when pagination shifts. I want each file's contents to be one summary for the whole document, in a fixed shape like "Cats: 1 page, 4 letters, 1 outlined": a page count plus totals over all pages, with the outlined count always present, even when it is zero.

Right now `RecordingPageFiles` builds `bytes_` step by step. `BeginDocument` starts it with the title and a colon. Each `NewPage` calls `Note(",")`, and `EndDocument` calls `Note("")`. `Note` counts single non-space text ops as letters and arcs as outline halves. It appends " page N (… letters, … outlined)" and leaves the outlined part out when it is zero. Then it clears `page_->ops`. So the string records page boundaries, and expectations such as the one for "v1.0/sheet-key" have to spell out that per-page structure.

I'll drop `Note` and `bytes_` and keep only `title_` and a page counter. `BeginDocument` sets the counter to 1, since a document always has its first page, and `NewPage` just increments it. Because the ops are no longer cleared between pages, the recording surface collects everything drawn. `EndDocument` then counts letters and arcs once over all of it and returns "title: N page, L letters, O outlined", with O being arcs divided by 2 as before. I could have kept per-page notes and summed them at the end, but that keeps state the tests don't want. Counting once at the end is simpler. The letter and outline rules stay as they are, so the counts mean the same thing. The word "page" is not pluralised, so a multi-page document would read "2 page". The format is probably only checked against single-page output for now, but that is worth a look.

The `cannot_draw` path still returns nullptr while `page_` exists, so `EndDocument` can still read its ops safely. The expected key string in the print test becomes "Cats: 1 page, 4 letters, 1 outlined". Any other test that compares against the old "page 1 (…)" form needs to be found and updated. The tests should confirm that the count runs across pages and that "0 outlined" shows up when nothing is outlined.